The multi-threaded MUV203 benchmark sets up the five-alkane vapour mixture (methane to n-hexane at fixed mole fractions) with its own private setup struct. That struct is a near copy of the component-set setup already used by the single-thread benchmarks. The two copies can drift apart. Both benchmark suites should build this mixture from one shared definition, so their numbers stay comparable.

In this file, BM_threads_MUV203 keeps a function-local static TrappShared. Its constructor resets the reference host, turns off record keeping, installs the five-alkane ComponentSet and pulls TC, PC, VC, ZC, OMEGA and MW into vectors. It also sets every flag to 1.0 and stores the cid. The fractions {0.4, 0.2, 0.15, 0.15, 0.1} are hard-coded as a member initializer. The single-thread file has its own local Case struct doing the same thing, plus the work and iptr buffers and the kdiag/idset/kcalc/kconv fields. I move that struct into the shared bench header as TrappCase, with a trapp_alkanes() factory for the mixture. Both files then use the same names and fractions.

Here I drop TrappShared and initialise the static from trapp_alkanes(). The header needs <utility> for std::move. TrappCase is a superset of TrappShared, so c.n and the parameter vectors keep working. It also carries its own work and iptr buffers. I still keep per-call local work and iptr vectors in this benchmark, because the static is shared by all threads and a shared scratch buffer would race. The static is still built once, on first entry, by copy-initialisation from the returned value, probably elided. A test should check that the thread benchmark still sees n == 5 and produces the same viscosity as before.